Reading a component file currently means holding the whole text in memory at once. A UTF-8 file's bytes are read straight, but a UTF-16 or Windows-1252 file is first turned into a full UTF-16 copy. For large form files this costs memory in proportion to the file, and sometimes twice over. The reader should work through a file a piece at a time, in every encoding a file can have. Error messages and line numbers must stay exactly as they are, even for tokens, characters or line breaks that fall where one piece ends and the next begins.

Today the lexer template, TextFormLexerOf<Unit>, is built over a pointer and a size. m_d and m_n describe the whole text, and m_pos walks through it. parseTextForm takes a QStringView, and parseTextFormUtf8 takes the bytes of already-validated UTF-8. So every caller has to have the complete text in memory before parsing starts. That is the cause: the lexer's interface assumes one contiguous buffer. Any streaming has to begin by letting the lexer pull text rather than be handed it.

I'll add a source abstraction with a single read(out, max) call that answers the number of units written, and 0 only at the end. The lexer owns a buffer of kTextFormPieceUnits (1 << 16 units) and fills it from the source. A have(need) helper checks whether need units lie ahead of m_pos, and calls refill otherwise. I prefer this to a memory-mapped view or a decode-then-parse pass, which the existing pointer interface would invite, because it covers UTF-16 and Windows-1252 files too: those need decoding, and only a pull model avoids a full decoded copy. Scanning loops that run over many units, such as identifiers, digits, string runs and blanks, go through a single take(keep, append) helper so they cross piece boundaries. The old slice and appendRun, which assumed stable pointers into the text, become append(start), which copies into m_text before the buffer moves on.

The edge cases are at the seams. A UTF-8 source must never end a piece inside a multibyte character, so the file source holds back a trailing partial character for the next read. When the file ends on a cut character, a checking source reports the text as not UTF-8. Lookahead of a few units, for a line break or a symbol pair, has to survive a refill, so have(need) keeps the unconsumed tail. Line counting must not change when a line break is split across pieces, and I promise a max of at least 16 so a source always has room to work with.

Callers change as well. Parser takes a source, and parseTextForm gets overloads for char16_t and char8_t sources, replacing parseTextFormUtf8. The QStringView entry points wrap the text in a string source. The file reader gains sources for UTF-8, UTF-16 and Windows-1252. Tests should build lists long enough to pass the first pieces and pin exact line numbers in their error messages. They should also run the file load policies next to the string ones and check that a cut token reads as if whole in every encoding.